The host window source keeps a table that maps the twelve pen toolbar buttons to their pen tools, but nothing appears to use it anymore. It should be cleaned out so the file carries no dead, misleading mapping that could drift from the real button handling.

In an anonymous namespace the file defines kPenButtonTools, a twelve-entry array that pairs pen button index k (command 52000 + k) with tools such as PenPencil, PenTransparent, PenBrush, PenGraph1 and PenGraph2. Since it has internal linkage, only this translation unit can reference it. Before deleting it I still need to search the file to confirm that no handler indexes into it. If none does, the table is dead weight, and it risks becoming a second, stale source of truth about which button selects which tool.

I am deleting it outright rather than keeping it "for documentation" or moving it into a header. Keeping a copy would preserve the very duplication I want gone, and the tool enum names remain defined where they are declared. The namespace wrapper exists only for this one array, so it goes as well. For verification, the build must still compile cleanly. A quick check that each pen button still selects the same tool would confirm no behaviour relied on the table.